Menus and buttons size themselves from the size a picture reports before it is drawn. If that differs from what the picture then paints, whether it comes from the theme or from our own set, items come out misaligned or clipped. Reported and painted sizes should always agree.

The existing tests in ImagesTest check that every picture in every catalogue paints at every size, and that indexes outside the lists give nothing. Nothing checks that actualSize for a requested size matches the pixmap produced for that same size. With a theme icon, or an engine that scales our own pictures, the two can probably diverge: the reported size comes from available sizes, while the pixmap is rendered or padded differently. Layout code trusts actualSize, so any mismatch shows up as wrong spacing. Whether the image-providing code itself needs adjusting still needs a look.

I want a parameterised test that walks every catalogue and every index at a small, medium and non-standard size, 16, 24 and 40. It should compare actualSize with the pixmap's device-independent size, not its raw pixel size, so high-DPI scaling does not cause false failures. Each failure message should name the catalogue, index and size.